The device chooser is tied to the main window's header, and that header includes the chooser's header, so the two headers depend on each other. The chooser should rely only on the few things it actually needs from its window: its widget, the core, and controls looked up by name. That way it can be built and tested without the whole window.

Today DeviceChoices takes a MainWindow& and only forward-declares MainWindow. Its source has to include MainWindow.h, and MainWindow.h probably includes the chooser's header, so the chain loops back on itself. What the chooser actually uses is small. It parents itself and its dialog to the window as a QWidget. It looks up the COM controls with Control(name), and probably reaches the core through Core(). I put those three in a small interface, DeviceChoiceWindow, inside the chooser's own header, with Widget() returning a QWidget&. I give it a protected non-virtual destructor so nobody deletes the window through the interface. I considered a template or plain callbacks, but the interface keeps the constructor simple.

MainWindow then inherits DeviceChoiceWindow. Its existing Core() and Control() get override. I add Widget() returning *this, because &window no longer converts to a QObject parent and the chooser needs an explicit way to get the widget. The chooser's source then includes Form1.h and QWidget in place of MainWindow.h. A test can now hand the chooser a fake window.